Operators type dates the way they write them, with the dashes: 2027-03-15, or 2027-3-5. They also move between the sections with Ctrl+Left and Ctrl+Right and type over a selection. Today the voucher entry date picker does not reliably give them the date they typed. The preview must show that typed date, or the held date with a beep for each refused digit. The keys must never leave the picker, because a wrong voucher date gets printed and logged.

The picker's key handling only knows digits typed into a section and clicks on a section. A "-" typed after a short month or day is not taken as the end of that section. Ctrl+Left and Ctrl+Right do not step between sections. Digits typed over a drag selection, or after a refused digit, can also leave text nobody typed. I am reworking the picker's key filter so the separator and Ctrl+Right move one section on and Ctrl+Left moves one back. A key only counts as typing when Ctrl, Alt and Meta are all released.

The shared test helper gains a table of entries: held date, press and release places, keys, resulting date and beep count. The voucher entry and query startup test classes run every entry through it; the print test runs five of them. In the voucher entry test the preview must match the resulting date and no message box may appear. The query startup and print tests reuse the same table, so all three stay in agreement.